When the parameter file cannot be written at exit, every failure is reported as a write failure. This includes the case where a folder with the file's name sits in its place. A file that cannot be created, or that cannot replace the old one, should instead show the "Error at file opening" warning. Only a failure while writing the bytes should count as a write failure. This way the user is told what actually went wrong.

Right now replaceFile creates a temporary file next to the target, writes the bytes into it, copies over the old file's mode, and renames it into place. Every failure comes back as the same false, with only an error text. Because of that, writeParameterFile cannot tell which case it hit and always returns WriteFailed, even though ParamFileResult already has OpenFailed. I will add an overload that also reports the failing step through an out-pointer. The existing three-argument form will forward to it with nullptr, so current callers keep working unchanged. I prefer this to parsing the error text, which describes the errno rather than the step.

A local step value starts at Opening, becomes Writing once open() succeeds, and goes back to Opening just before rename. The fail lambda copies the current step out. A directory holding the name makes rename fail, so it counts as opening, matching the header comment. writeParameterFile will map Opening to OpenFailed and anything else to WriteFailed. A test should pin down the directory case: the opening-failure box text, title and icon, the folder left in place, and no stray temporary file in the working folder.